Several things in the main window mislead the user. An untitled workspace never shows the unsaved-changes mark in its caption, however much work it holds. When an equation is edited in place, a typo such as "tanx" is taken as a valid formula and quietly plots the wrong curve. A refused edit throws away what was typed. A condition whose bound is not a number is accepted. Log headers follow whichever row is selected when a result arrives, not the equation it was computed for. Each of these should behave correctly and say plainly what is wrong.

Today the caption at start-up is just "Curvenest " plus the version. Qt only draws the modified mark where the title holds the "[*]" placeholder, so an untitled workspace can never show that it has unsaved work. The workspace test even describes the untitled caption as the same with or without changes. I want the placeholder in the title from the start. A fresh window should report isWindowModified() as false, and appending an equation should flip it to true. The title text itself stays the same and carries the placeholder.

The in-place editor for equations refuses texts that can never plot, using the engine's message. But a name like "tanx" is probably not a fault today: x is the only variable, so an unknown name gets filled in with x and plots as a line. The engine side is meant to report an unknown name with a hint, such as "did you mean tan(x)?". The window must surface that message as an error. The other part of the fix is in the window: after a refusal, the editor should open again with the typed text as its default, so the user can mend it instead of retyping. Cancelling that second prompt must leave the old row untouched. I prefer re-prompting to simply keeping the old row, because a one-letter fix should not cost the whole entry.

Conditions need the same treatment. lstCondition_DblClick prompts with "Fix the condition: ". A text like "x > two" should be refused with the message naming the bad bound. The editor should come back holding "x > two", and a valid "x<3" typed there should be stored. An empty answer must still be stored, because it means no condition. It must not be read as a missing bound.

The log header is the last piece. WriteLogResult picks its header from the currently selected row in lstEqu. A tool asks for bounds through input boxes, and the user can click another row meanwhile, so the result would land under the wrong equation. Each tool already holds the equation it ran for, so I am passing that text into WriteLogResult instead of rereading the selection. Keeping the selection lookup and locking the list during prompts would be more fragile and would block the user. The InfoLogHeaders test then stops appending equations and moving the selection. It passes the two eleven-character texts directly and checks the header, the dashed underline and the blank line. A new header must appear when the equation changes, and the header must come back after Clear empties the log.

The tests should pin down several things. The start-up title ends in "[*]" and the window is unmodified. Each bad equation, now including "tanx", gives exactly one error message, and the editor reopens with the bad text. The list row still reads "cos(x)" after a cancel. Entering "tanx" and then "tan(x)" gives the suggestion text and stores "tan(x)". For conditions, the tests check the prompt, the reopened default, the exact bound message and the stored "x<3", and that a later empty answer still clears the row.

Other call sites of WriteLogResult need the extra argument. That covers domain, range, the extremes and the long "Get X" note. The workspace caption tests also move to the "[*]" form.